When a COM port fails to open for a reason other than "already in use" or "access denied", the port box stays yellow and the user gets no message. That looks the same as simply having no port open. Any refused open should turn the box red and tell the user why, naming the port, the bit rate and the error.

Today the document signals a port as in use only for the busy and access-denied cases, and CMainFrame::ShowPortInUse paints the box red. ApplyChoice paints green only when the wrapper is open and otherwise leaves the box yellow, or red when the document found the port in use. ShowPortState maps open to green and everything else to yellow. So a generic failure such as -1 ends yellow with no prompt. I'm widening the signal from "in use" to "refused": PortInUse becomes PortRefused, and ShowPortInUse becomes ShowPortRefused. ShowPortState gains a middle branch on the document's IsPortRefused, and ApplyChoice calls ShowPortState instead of duplicating the colour choice. The colour then also survives switching between connections. The document also has to raise the message, for example "COM port 3 cannot be opened at 115200 bit/s: Unspecified error! [-1]", and record the refused state. That code lives outside this file and still needs checking.

In this session test, the case with -1 now expects kPortInUse and that exact text. The busy case keeps its "already open" text. The message field becomes a nullable string instead of a bool, so each case can pin its own text. I'm adding an ASSERT that the prompt list is non-empty before calling back(), so an empty list fails cleanly instead of misbehaving. The MainFrameBars tests must queue an Ok answer wherever a refused open now prompts.